The step sequence for validating a certificate chain (path, signatures, the root CA's name constraints, and revocation) lives only inside the one-call chain validator. The TLS peer check, the OCSP responder check and the path/signature benchmark each call the path and signature steps directly, in their own order and with their own level and expiry bookkeeping. These copies can drift from the real sequence. What is wanted is one shared, step-selectable chain validation that every caller uses, so the order, the reported failure level and the expiries come out the same everywhere.

Today `fwCert_ValCerts_e` pushes any CRLs it was given and then calls a file-local `run_steps`. That function runs `fwValidatePath`, `fwValidateSignatures` and `fwValidateNameConstraints` (forcing `*level` to 0 when the constraints fail), then `fwValidateRevocation_e` with a fixed `kRevocationTimeoutMs` of 60000, each step gated by a bit in `steps`. On success the caller sets `*level = -1`. Because `run_steps` is private, the TLS check and the OCSP responder check repeat the path and signature calls by hand with their own `level` and `expiry` locals. The TLS check then has to deal with revocation separately.

I want a single chain check in the revoke layer that takes root, chain, params, step mask, env, callback and opaque in one record. It should carry `level`, `path_expiry` and `rev_expiry` in and out, and it replaces `run_steps`. I prefer a record over a long positional list like `run_steps` has. The OCSP caller needs only the chain, root, params and the path and signature bits. The benchmark needs just the chain and steps. Defaults on the record let those callers leave the rest unset. `fwCert_ValCerts_e` then fills the record from its arguments, seeding the expiries from `*path_expiry` and `*rev_expiry` so values passed in still reach the steps, and copies `level` and both expiries back after the call. The individual step functions can move behind an internal header once no outside caller includes `path_validate.h` any more.

There are several details to get right. The shared check must leave `level` at -1 on success, or `fwCert_ValCerts_e` would lose what its explicit `*level = -1` used to guarantee. The 0 level on a name-constraint failure and the 60000 ms revocation time-out have to carry over into the shared code. Name constraints need a root, so a caller that sets no root must not request that step. An async revocation result must still skip the error text.

The TLS verify callback, the OCSP responder validation and the benchmark all switch to the shared check. The name-constraint source switches to the internal header. Tests should confirm that the step mask runs only the selected steps. They should also check the level reported on success and on each kind of failure, that the expiries are carried through, and that `fwCert_ValErrToStr` text still matches for each failing step.